The kicks in the tour search are blind. Each one swaps two short runs picked only by their place in the current order, so most kicks are undone by the next descent and long searches stall. I want kicks that tend to join cities lying near each other on the map. The kicks' random stream should be seeded again at the start of every search so runs can be repeated. It should also be possible to let a kick that lands slightly worse be kept. For tuning, the run lengths, stall limits and acceptance allowance should be settable from the environment through KICKRUN, STALLPER, STALLBASE, NEARRUN, NEAR and ACC, without a rebuild.

Today Kick draws two run lengths, each between 1 and min(kMaxKickRun, (n - 2) / 2), with kMaxKickRun fixed at 30, and swaps those runs at a random place in the order. It never looks at where the cities sit. JudgeKick keeps the result only when length_change() has fallen below kick_from by more than a relative slack. StallLimit is fixed at 2000 + 30·n. StartSearch never reseeds local.random_state, so the kick stream of one search depends on whatever the searches before it drew. That makes it hard to compare settings or to repeat a single search on its own.

I want a second kind of kick built on the neighbour lists the improver already holds. I pick a random city v, one of its near neighbours w, and one of w's neighbours x. Their three positions, sorted, cut the tour into three pieces. Trading any two of the pieces gives the same cyclic tour, so I trade the two that follow the longest piece. That moves the least text, and the new edges join cities that are close. If two cuts coincide, or if the two moved pieces together hold more than kMaxNearKickRun cities, the near kick gives up and Kick falls back to the old blind move, so every call still kicks. A flag turns the near kick off for comparison. For this the improver needs to expose Position, NeighbourCount and Neighbour, which the other file now provides.

There are a few edge cases. If v has fewer than two neighbours the near kick is refused, but count_w is used as a bound without any check, so I still need to confirm that a neighbour of a city always has at least one neighbour of its own. The start position passed to improver.Kick is worked out from the cut before the longest piece. That has to match Kick's own convention for first_pos, and I need to look at it before trusting the index arithmetic. A wrong offset would still produce a valid tour, just not the intended one.

On seeding, I add a Seed helper that stirs a value and never returns zero, because xorshift stuck at zero stays at zero. For curve starts I take the seed from one host.Random() draw per search. For drawn candidates I hash the frame instead. That way those searches add no draw to the host's stream, and the existing random orders stay exactly as they are now.

JudgeKick gains an allowance of kAccept times the mean edge length, start_length divided by the city count. With ACC left at 0 the test matches today's test except that a kick leaving the length exactly unchanged is never kept. With a positive allowance that exclusion matters, because otherwise no-op kicks would count as gains and reset kicks_without_gain forever. StallLimit reads its base and per-city factor from variables whose defaults are 2000 and 30, so the default stall limit does not change. Near kicks are on by default, though, so default behaviour does change overall. The environment reads sit at file scope, and the cstdlib include they need currently sits among the constants. I would move it up to the other includes.

Tests should check that KickNear refuses coincident cuts and oversized pieces and that it moves exactly the two shorter pieces. They should check that Seed never yields zero, including for the value that hashes to zero. Two runs with the same host seed should produce identical tours. With ACC at 0 and NEAR at 0, kicks that change nothing must not be kept, and the stall limit must match the old formula.